When the shared-master writers test stops midway, it counts acknowledged posts by counting lines in each writer's ack file. A trailing line that is still being written, with no newline yet, is counted as a finished acknowledgement. Only complete, newline-terminated lines should count, so the test never expects a post that was not fully acknowledged.

CountLines reads the file with std::getline and counts each line it returns. getline also returns a final fragment that has no '\n' after it. Each writer is probably still appending to its ack file when the stopMidway lambda reads it. A half-written record then raises the acked total by one, and the test may demand a load that was never really acknowledged. I could keep the getline loop and drop a last line that ends at EOF without a newline, but that means tracking stream state for a simple question. Counting '\n' characters with std::count over an istreambuf_iterator answers it directly: one newline means one complete ack.

std::count returns the iterator's difference type rather than int, so CountLines returns long, and the accumulator in the lambda becomes long to match. This needs <algorithm> and <iterator>. An empty or unopened file still gives zero. A check worth having is that a file whose last record lacks its newline counts only the terminated lines.